Several places decode fixed-length hexadecimal text into bytes, each with its own copy of the digit loop and its own rule on upper-case letters: the answer signature check, digest and package-hash reading, and key files. I want a single shared decoding used everywhere, with the upper-case rule stated explicitly at each caller, so the copies cannot drift apart.

In this file, answerSignatureValid first rejects a signature whose text is not exactly 2 * hydro_sign_BYTES characters. It then decodes each pair of characters through a local hexDigit helper, which accepts 0–9, a–f and A–F, and returns false on the first bad digit before any verification. The other readers repeat the same loop. Some of them refuse upper case so that one text means one hash, and the key-file reader accepts both cases. I am moving this into one decodeHex next to upperHex and lowerHex. It checks that the length is exactly 2 * size, and a case setting chooses between accepting any case and accepting lower case only. Any case is the default, so this caller keeps its current rule without naming it, and the digest readers ask for lower case only.

Here the explicit length check and the loop collapse into one call with sizeof signature as the size, so bad text still returns false before hydro_sign_verify runs. hexDigit then has no remaining use and goes, which leaves the anonymous namespace empty. This file still needs a look to confirm it includes the header that declares the decoder. The test should pin down the characters just outside each digit range, the exact length (one character short and one too many), the lower-only refusal of upper case, and the order of the bytes produced.